The message numbers of the number formats (a message number, doubles with one, two or three decimals, signed and unsigned integers, and byte counts in bytes, KiB, MiB and GiB) are written down twice today. The formatting code keeps its own list of them, and the server-log writer has its own bare number 6 for the message-id format. If the message catalogue is renumbered, these copies drift apart with no warning, and numbers, sizes and application message ids come out wrong. Every user should take these numbers from the one shared catalogue of message ids.

Today the NLS formatting code works from a private enum in its header. NLS_MSG_MESSAGE_NUMBER is 6, the one-, two- and three-decimal doubles are 7 to 9, signed and unsigned are 11 and 12, and the byte, KiB, MiB and GiB counts are 13 to 16. kNumberMsgs pairs each of these with the argument string its format must consume, such as "u", "f", "*u" or "*f", so the format checker can refuse a translated text that does not fit. nlsFormatULong, nlsFormatLong, nlsFormatDouble, nlsFormatSize and nlsFormatByteCount each hard-wire one or more of these numbers. Separately, writeMoxtarServerLog defines kMsgIdFormat = 6 and passes it to nlsprintf to build the application message id.

The cause is that nothing ties these numbers to the message table they index. Two hand-kept copies of the same fact already exist, and the enum's names say less than they should. NLS_MSG_MESSAGE_NUMBER names a use, while the message itself formats an unsigned value, probably padded to four digits. The project has a shared id header under the zmsg namespace, and using it makes the message table the single source. The obvious alternative is to keep the enum and have the log writer include the NLS header. That would remove one copy but leave the numbering owned by the formatting code rather than by the catalogue, so I drop the enum and refer to zmsg::FMT_UINT_4_DIGITS, FMT_DOUBLE_1_DECIMAL and so on everywhere. The explanatory comment on the argument letters in the header stays, because it still describes kNumberMsgs.

The key edge case is the numeric values themselves. The zmsg constants must denote the same message texts the old numbers did. Otherwise kNumberMsgs would attach "*f" to a text expecting an unsigned, or nlsFormatDouble would print with the wrong precision. I need to check in the id header that each FMT_ entry names the matching text, and that the gap at 10 does not hide a format that belongs in the table. The pairings in kNumberMsgs carry over one for one, and only the left-hand names change.

The behaviour of the callers must stay exactly as it is. nlsFormatDouble still picks three decimals only when decimals == 3 and two otherwise, and nlsFormatSize still uses the one-decimal format. nlsFormatByteCount keeps its thresholds: plain bytes below kKiB, KiB below kMiB, MiB below kGiB, GiB beyond. The log writer still masks msgNum with 0xFFFF, and it still cuts the id if a translated format overflows appMsgID, as its comment says.

Beyond this file, the enum leaves the header, and the log writer gains the include and loses its constant. Any other code that still names NLS_MSG_ONE_DECIMAL or its siblings will stop compiling. That is what I want, but I should search the project for stragglers, including tests.

A test should pin down that every id in kNumberMsgs resolves, in the default table, to a text whose conversions match its argument string. It should also cover the outputs: nlsFormatULong and nlsFormatLong on a grouped value, nlsFormatDouble with 2 and 3 decimals, and nlsFormatSize. nlsFormatByteCount needs checks just below and at kKiB, kMiB and kGiB. Finally, the application message id written to the server log should still be the prefix followed by the formatted number.